Tools that need to look inside the VM, such as profilers and memory inspectors, cannot drive image runs today, because the runner creates and destroys the VM itself. A run that never finishes also resumes forever. Tools need to run calls on their own VM and cap the number of resumptions.

Today vmRunImage does everything in one function. It builds the VM from bytes, maps a setup error to 2, runs each call signature with converted arguments, and loops on vmResume until the run finishes. It then destroys the VM. A tool that wants profile counts or heap contents has no way to get at the VM before it is destroyed. A runaway image also makes that while loop spin indefinitely, which a fuzzer cannot tolerate. I'll split the call loop into vmRunCalls, which takes a caller-owned VMState and returns 0, 1 or 2 the way vmRunImage does. vmRunImage keeps create, the setup error check and destroy, and delegates the rest. Rather than hard-coding a bound, I'm adding maxResumes to RunOptions, with -1 meaning resume forever so existing callers keep their behaviour.

A run still unfinished after maxResumes resumptions gets result 1 and stops the remaining calls, the same as an error flag. A value of 0 means a single try with no resumes. The header only needs a forward declaration of VMState. Tests should cover three things: the 0/1/2 results through vmRunCalls, that a looping image with maxResumes 0 or 2 returns 1 and skips the later calls, and that vmRunImage results stay as they were.